The collector only relays and decodes call records. It never writes them to disk, never applies the call filter, and never stores traffic reports. The billing outputs and buffer files need to be produced again. The collector should own that saving, and its test fixture and the application should keep building and running against it.

Today Collector is built from settings, a base directory, the prompt, a clock, timers and the last-calls ring. Nothing it owns touches the file system for call records. The recorder and traffic store need somewhere to open, append and close files. The collector should not reach for the disk directly, so I pass a FileStore reference into its constructor. main supplies a PosixFileStore. The fixture also uses a real PosixFileStore rather than a fake, because it already works inside a temp directory.

In the fixture, the member order matters. `files` must be declared before `collector`, because collector is constructed in the initializer list using it. I place it alongside the ring, ahead of timers and channel. The fixture's timer callback still forwards ids into OnTimer, so the buffer timer id now routes to the recorder and every other id goes to the protocol. Tests should pin down that routing, and that a saved call lands under the temp directory.